The skin INI reader has its own small line parser and its own trim and lower-case helpers. The platform profile reader and several other places each keep their own copies of the same kind of helper. The result is near-identical logic in several places that can quietly drift apart. The skin reader should use the shared profile parser and the shared ASCII text helpers. Its observable behaviour must not change: the same sections, keys and values, the same case-insensitive lookups, and the same indexed-value results for existing skin files.

Right now `IniText` parses the text itself. It splits on '\n' only and trims space, tab, CR and LF from each line. It skips empty lines and lines starting with ';'. A line counts as a section header only if, after trimming, it begins with '[' and ends with ']'. Section names and keys are lower-cased with a local `Lower`, and values are kept trimmed but otherwise verbatim. A repeated section is dropped so the first one wins, and key lines before any section are ignored. `Find`, `HasSection`, `Value` and `IndexedValues` all sit on a private `Section` vector plus a name index. Almost all of this duplicates what the platform profile reader does. The net code and the data-file reader likewise carry their own trim and case helpers.

My plan is to make `IniText` a thin layer over `platform::ProfileText` and keep only what is specific to skins. That means the constructor, `IndexedValues` and `CanonicalIndex`. Lookup by section and key then comes from the base class. The alternative is to leave the parser alone and only swap `Trim` and `Lower` for the platform helpers. That would remove the least duplication and still leave two parsers to keep in step.

The skin format differs from Windows profile files in a few ways, so I pass explicit rules rather than defaults. A lone carriage return must not end a line, because the old loop split on '\n' only. Section lines must not be loose, because the old test needed '[' first and ']' last. Values must not be unquoted, because quotes used to survive untouched. There must be no length cap, so `max_value_bytes` is `npos`, whereas `ProfileFile` caps values at `kMaxValueBytes`. Several points still need a look in `ProfileText`. It should keep the first of two repeated sections, since the old `ProfileFile` kept repeated sections apart by number. It should trim the same characters as the old `Trim`, skip ';' comments, and drop keys that come before any section. If any of these differ, I need another rule or a documented change.

`IndexedValues` moves to iterating `Entries(section)` and reading `entry.key` and `entry.value`. This assumes keys there are already lower-cased, so I still lower the prefix with `platform::LowerAscii`. `try_emplace` keeps the first entry for a repeated index, as before. `CanonicalIndex` stays as it is. The header must drop `Section`, `sections_` and `section_index_`, and derive from `ProfileText`. Callers that use `Value` or `HasSection` should keep compiling if the base class offers the same signatures, which I need to check. On the other side, `ProfileFile` now wraps a `ProfileText`, and the cookie, response-header and data-file code move to `platform::TrimmedOfControls`, `UpperAscii` and `SameTextIgnoringAsciiCase`.

Tests should pin down the cases where the shared parser could differ from the old one. Skin text with CRLF endings should read exactly as with '\n'. A lone '\r' inside a line must not split it. A quoted value must come back with its quotes. A value longer than 2047 bytes must come back whole. A second `[Section]` with the same name in any case must be ignored. Keys before any section must not appear. Lookups must ignore case for both section and key. For `IndexedValues`, "07" and "+7" must not count, indices at or above `count` must be dropped, and a mixed-case prefix must still match.